The importer needs a dry-run preview. It should report what a Music Log import would do with each hour, including hours that cannot be found in the file, without touching the playout table. The point is that operators can check a day before they commit to it. Today the lost-hours bookkeeping cannot tell the caller whether an unfound hour was recorded. It also writes only to an error log path, so a preview has no way to reuse it.

At the moment `LostHours::NotFound` pushes the hour onto `lost_` only when `Explained` says the file gave a reason, and it returns nothing. The caller cannot tell whether the hour went in as lost or was silently passed over. For a preview I need that answer so I can mark the hour accordingly. I'll have `NotFound` return true when it records the hour and false when `Explained` declines it. The recording behaviour itself stays exactly as it is.

`Report` takes a path and calls `AppendLogLine` for each run of consecutive lost hours. The entry builder already writes through a `ReportFile` via `errorReport.Append(...)`. I'll switch `Report` to take a `ReportFile&` as well, so every sink goes through one object, which a preview can probably swap or redirect. Only a forward declaration is needed in the header, with the include going into the source file. All callers of `Report` still need a look and must pass the report object. Tests should pin down that `NotFound` returns false for an unexplained hour and records nothing in that case. They should also check that the run grouping (same day, seconds exactly 3600 apart) produces the same lines through the new sink.